When other windows change fan-related chip registers while the fan configuration window is open, clicking Apply should not undo those changes. Bits the window does not own must be kept as they are on the chip at the moment of writing. That holds even when the same register is written twice during one Apply. Registers the window owns completely should be written directly, with no pointless read first. Today this behaviour is not pinned down over the SMBus path. Foreign settings can be silently clobbered, and the bus traffic Apply produces is not checked.

Apply in frmFanConfig writes the edits of every tab, and the existing test only checks the values decoded over the USB board. Nothing asserts when the window reads a register relative to when it writes it. Nothing asserts either where the foreign bits of a partial write come from. If Apply merges its edits into values captured when the window opened, or captured once at the start of Apply, any change another window makes in between is lost. I suspect that is what happens in some paths, and I still need to confirm it in the Apply code itself.

The rule I want is a read of the register immediately before each partial write, then that value with only the window's own bits replaced. Registers the window owns outright, such as the duty and threshold bytes at 0x7B, 0x5C, 0x38 and 0x64, get a plain write with no read. A single up-front snapshot of all registers looks simpler, but it breaks on registers written twice in one Apply. 0x78 and 0x62 are both touched twice, and the second read-modify-write has to see what the first one left. Reading the whole-register targets as well would add only traffic, because every bit of the result comes from the window.

The test goes over the SMBus, because over the USB board the decoders read between the window's own accesses, which would blur the sequence. I copy the relevant registers from the USB chip into the SMBus chip, switch to SMBus, and open the window. I then change every register to new values, the window's own bits included, and clear the recorded calls. After Apply, the traffic must be an exact sequence of read-modify-writes, each carrying foreign bits as read just before its write. Groups of plain writes appear between them, and the order inside each group is probably free. The expected bytes also check that the window's edits override the foreign changes to its own bits.

This needs a traffic helper under tests/main/registers that can express Rmw, Write and unordered groups. I have to check whether it already exists or must be written. Apply itself probably has to drop any cached register values and read on demand right before each partial write.